For float transforms, only lengths 2–7, 11 and 13 use the written-out small DFTs. The other composite lengths up to 15 go through the generic vector passes, which are slower. Float should use the written-out kernels for 2 through 15 as double does, and keep 20 on the passes.

Today `covers<C>` returns one set for float and another for double. For float it accepts only 2–7, 11 and 13, on the old assumption that converting float to double and back costs more than the passes spend on the composite lengths from 8 up. For double it accepts 2–15 and 20. I'm reworking that assumption: the conversion is cheaper than the passes' set-up for every length up to 15. So both precisions should share the range 2–15, and 20 should stay double-only, because the float radix-20 pass (or 4 and 5) keeps up there. I'll fold this into one expression that tests `sizeof(C::re)` only for the 20 case, and rewrite the comment to match.

The callers that dispatch on `covers` will probably now route float 8, 9, 10, 12, 14 and 15 to the written-out kernels. I still need to check that those kernels accept float complex types without trouble. A test should check float results for each of those lengths against a reference DFT, and check that float 20 and 16 still go through the passes.